Converting a folder that holds a file whose name is not valid UTF-8 currently goes ahead with that file, but the converted copy cannot be written back under the same name bytes. The conversion should stop with a clear French message that tells the user to rename the file.

Today BmpConversion::run walks the entries given by the steps. For each one it builds the source with fullName, calls steps.reading, and then has m_codec.decode open the file. The folder reading elsewhere now keeps names whose bytes are not UTF-8. So a name can hold bytes that the QString only stands for. A copy written from that QString would get different bytes on disk, and the result would silently not match its source. I check each name right after steps.reading with holdsForeignBytes from platform/folders.h, passing the QString's UTF-16 units as a u16string_view. If the check fires I report the failure and return ConversionOutcome::Stopped.

I stop before decoding so that nothing is half-written. The message names steps.folder and not the file, because the file's name cannot be shown faithfully. A test should build a folder holding one non-UTF-8 name and confirm three things: the outcome is Stopped, this message is reported, and no output file appears. A second test should show that valid names still convert as before.